Restoring a backup replaces the current favorites straight away, with no warning. Anything added or removed since the backup was taken, such as a newly saved shortcut, is lost without notice. Restore should ask the user first and go ahead only when they agree.

The dialog test backs up, removes the News folder, writes a new Later.url shortcut, then sends ID_ACTION_RESTORE and expects the tree to show the backed-up folders again. Today that command acts at once. I am making Restore ask a yes/no question first. Once it does, this test depends on how the fixture answers that question. The fixture's nextAnswer_ is probably not a yes by default, so restore would stop and the expected tree would not appear. The test therefore needs nextAnswer_ set to IDYES just before the command, with a short note that Restore asks first.

Alongside this, the tree gains byte and memory counts, and whole-file replacement can take its bytes in pieces. The restore path probably uses these so a large backup is not held whole in memory, but I still need to check how the dialog uses them. A separate test should answer IDNO and check that the favorites and the tree stay exactly as they were, Later.url included.